The comment above the text-encoding setup is misleading. It claims Jet 3 files carry no code page, though the header can hold one that is often unset, and it says nothing about Jet 4. Anyone changing the encoding logic needs an accurate explanation of why each source encoding is chosen.

SetTextEncoding opens an iconv converter to UTF-8. The source is "CP932" when mdb->f->jet_version is MDB_VER_JET3 and "UCS-2LE" otherwise. The comment above it says Jet 3 files carry no code page of their own. That is too strong. Jet 3 text is written in the code page of the machine that created the file, and the header often leaves the code page unset, so it cannot be trusted. The comment also never mentions the other branch. A reader could wonder why Jet 4 gets "UCS-2LE", or whether CP932 should apply to it as well.

I am only rewording the comment, and the behaviour stays the same. I keep the reasoning for hard-coding CP932: the names this reader matches are Japanese, so no other code page could match them. I add that Jet 4 text is UTF-16, and I state that the encoding is set here so libmdb does not follow MDBICONV and MDB_JET3_CHARSET. Because no code changes, existing tests should be enough and no new test is needed.